When I drop a theme file on the settings panel, or pick one from the import chooser, and it can't be used, nothing happens. The file might be missing, a folder, empty, not JSON, not an object, nested too deep or too large. The theme just stays as it was, which looks like the plugin is broken. I want a message that names the file and says why it was refused. Everything else should stay as it was: the palette, the theme shown and the stored settings. In a host with several plugin windows, the alert should hold back only the window that imported the file.

Today `Editor::loadThemeFile` asks `applyThemeFile` to apply the file and, if that fails, returns with the comment that a bad file changes nothing and shows nothing. The "changes nothing" half is right. The "shows nothing" half is the fault. The user chose this file on purpose, so a silent no-op reads as a bug. `chooseThemeJson` also builds a `juce::FileChooser` itself and launches it asynchronously. That means no test can drive the chosen-file path without a real window.

The reason for each refusal already lives in the theme reader. The plan is for `applyThemeFile` to return a result carrying a message such as the file's name and "is not a theme: it is empty". The editor passes that message on unchanged. I don't want the editor rebuilding its own wording, because the reasons belong to the reader and its own tests pin them down. The editor reports through `presetActions.getDialogs().reportProblem` with the title "Theme not imported". The chooser moves behind the same object's `chooseThemeFile`, handed the themes folder and a callback that checks a `SafePointer` before loading.

Going through the existing dialogs object is better than calling `AlertWindow` or `FileChooser` directly in the editor. Tests can then swap in a recorder for what the editor asks and tells the user. In the test, that is a conversation that captures the problem strings, the chooser's folder and the pending callback. The editor is constructed with a screen-space function and the dialogs object, so the test opens one that talks to the recorder.

The real alert needs care in a host. A synchronous modal loop would block the call that triggered it, which is the host's message thread. An alert that is modal to the whole desktop would freeze every other instance's editor. The alert should be asynchronous, modal only over its own editor's components, and destroyed with that editor so nothing of it runs afterwards. The implementation of the dialogs object probably needs a look to make sure it does this.

For tests, I'll extend the existing persistence test so the broken file produces exactly one problem naming the file, and the rest of that test produces none. A new test runs a table of bad files, each down one of two paths, dropped or chosen. The cases are a missing file, a folder named like a theme, an empty file, truncated JSON, an array, 1000 opening brackets and a 70 KB object. The empty file is made with `create()`, because JUCE deletes a file that is replaced with no bytes. For each case the test expects one problem equal to "Theme not imported: " plus the reader's own error message, containing the file name. It also checks that the palette is identical slot by slot, that the theme name and combo text remain Halogen Mint, and that both stored keys and the settings file's bytes are unchanged. On the chosen path it also checks that the chooser was pointed at `themesFolder()`.

A second test needs a display and skips without an X server. It opens two editors on two processors and makes one import a broken file. It expects that `loadThemeFile` returns with one modal `AlertWindow` named "Theme not imported", that the importing editor's header and settings panel are blocked, and that the other editor's header is not. With an alert over each editor, each blocks its own. Resetting each editor drops the modal count by one, and pumping messages afterwards must run nothing left over. The helpers this relies on (`openEditorOf`, `scratchFolder`, `hasDisplay`, `pumpMessages`) probably need adding to the test support code if they are not already there.